Two problems with how Standard MIDI Files are read. First, SMFs saved on old Macs often carry a 128-byte MacBinary header in front of the data. Such files are not recognised as SMFs, so their tracks are not read as tracks. Second, when an SMF is damaged or cut short, the load keeps only what came before the first point of damage. Whole later tracks are lost, and so are the complete messages at the start of a cut track. Each track should keep every complete message before its own break. The reported offset should say where that track breaks.

Today the loader opens a file and tries it as a plain SMF first. Next it tries an RMID wrapper, which hands the SMF reader a window onto the data chunk and passes the window's offset on for error positions. Anything else falls through to the raw message scan. When a chunk runs past the end of the file, the reader reports "チャンクがファイルの末尾で途切れています" at the chunk's own header offset. It keeps only the messages before that point. So in a format 1 file whose second track is cut inside its second message, only the first track's note survives, even though the second track's first message is intact. The notice wording, "それより前の N 件だけを読み込みました", describes that same single cut-off.

I want damage to be local to a track. A truncated track should yield every message that is complete before the cut. The error should be reported as "トラックがファイルの末尾で途切れています". Its offset should probably be where the unfinished message begins rather than where the chunk header sits. In the format 0 case, a split SysEx after two whole messages is cut. I expect both whole messages, and the offset should land at the start of the split message's cut continuation packet. Likewise a track that is broken by a stray status, F2H at offset 28, should not take the next track down with it. The second track's messages still load alongside the first track's complete one. The user-facing notice then has to change so it talks about complete messages before each track's broken spot, not a single count before one offset.

For MacBinary, the RMID path already gives me the shape of the solution. I need a detector that returns a window of the same kind, and the loader can try it after RMID in the same way. I could instead let such files fall to the raw scan. That would see the bytes past the header but would not read delta-times, running status or track order the way the SMF reader does. So I only take the wrapper when the data fork actually starts like an SMF. A raw dump behind a MacBinary header keeps going to the scan. The header check stays conservative: version byte 0, a name length of 1 to 63, and zeros at bytes 74 and 82. That way a random file is unlikely to be mistaken for one.

There are a few edge cases. The format pads the data fork to a multiple of 128 bytes. The window must use the declared data-fork length so the padding is never read as trailing garbage. A data fork cut short must still be loaded, so the window is clipped to what the file holds. The SMF reader then reports the break as it would for any truncated track. Offsets stay file-relative: in a MacBinary file they include the 128-byte header, and in RMID the wrapper's bytes. That is not why the RMID truncation now lands further in; it moves because the offset now points at the unfinished message rather than the chunk header.

Several existing expectations in the tests move. The truncated-chunk case and the RMID case report the new message at the new offset. The last-track case keeps both tracks' complete messages.

The tests should pin down a few things. A MacBinary-wrapped format 1 file loads all tracks, with the padding left out. A MacBinary file whose data fork is cut inside a track keeps the whole message and reports the file-relative offset. A split message cut mid-way in format 0 keeps the two whole messages before it. A broken first track leaves the second intact. The test helper that builds a MacBinary file should write the name, the type "Midi" and the big-endian data-fork length into the header, then pad the fork the way the format does.